The start-up code still uses PascalCase names for free functions: the regional-format check, the start-up entry point, the main-menu window registration, the designer-host connect and release, and the session and day-locking helpers. Most of the code now uses lower camelCase for free functions. Please bring these start-up-path functions in line with that convention, including every caller and test. Behaviour must not change. The point is consistency, so readers stop wondering which style applies where.

The start-up file defines CheckRegionalFormats and RunStartup. It calls RegisterMainMenuWindows, ConnectDesignerHost, core::LockOldDays, core::EndSession and reports::ReleaseDesignerHosts. Meanwhile it already uses lower camelCase names nearby, such as startupProcedures, platform::setApplicationTitle and platform::dialogs. The mix has no functional cause. It is just a naming convention that was never finished, and I want these free functions in the lower camelCase form.

This is a pure rename, so the work is to change the definitions, the declarations, and every caller together. Anything I miss fails at compile or link time, which is loud rather than subtle. The call sites include main, which returns app::runStartup(); the startup tests that call checkRegionalFormats and runStartup; the many fixtures that call registerMainMenuWindows; the main-window test that connects and releases the designer host; and core::registerWindow and core::storedPassword in the test helpers. The reports header declares releaseDesignerHosts, and the day-locking source defines lockOldDays. Comments that cite RegisterMainMenuWindows in the system-settings and period-locking windows should follow too, so grep stays useful. I am deliberately not renaming class members or UI-derived identifiers such as StartupComplete or cmbDatuBaze here. core::EnsureDefaultRows also keeps its name in this pass, because widening the scope would make review harder.

No behaviour changes, so no new test is needed. The existing startup, regional-format and menu tests should build against the new names and pass as before. That shows the rename is complete and that the early exit on a bad regional format still returns 0.